The "long message" screenshot shows an invented warning about a full partition, with a warning icon that real message boxes do not use. It should show a message the application really displays, the about box, with its real icon and translated text, so the pictures match what users see.

Today this block builds a BaseMsgDlg titled MainDlg::tr("Warning") with a QObject::tr sentence and ":images/warning_L.png", then saves it as "message_box_long". That text exists only here. Under the QObject context it probably has no translation, so localized renders would fall back to English. The icon is also unlike the MsgIcon_* images the product uses; the question box, for example, is expected to carry ":images/MsgIcon_Question.png". I will render the about box instead, using the "Information" title and the "Sorvik Tavimo Recover backs up and restores NTFS and FAT32 partitions…" text with ":images/MsgIcon_Info.png". It is still longer than the picture's text area, so the screenshot keeps its purpose.

I will look the strings up with QCoreApplication::translate under the "BaseDlg" context rather than tr(), because the lookup needs the same context the application uses. I still need to check that the about box is really raised from BaseDlg. Both strings must match the application's source text exactly, or the lookup misses without any error. The trailing arguments nullptr, true, false and the output name stay as they are. A check should confirm that the rendered box uses the info icon and shows the translated text in a non-English locale.